On Windows, Rivect is built as a window program, so its terminal output can go missing or be mishandled. This happens when it is started with its parent's console already attached. It also happens when the console handles it reopens cannot be recognised as a console. Help, version and error text should reach the terminal reliably in both cases.

attachToTerminal only attaches stdout and stderr when AttachConsole(ATTACH_PARENT_PROCESS) succeeds. Some starters give a window program its parent's console at creation. In that case AttachConsole fails with ERROR_ACCESS_DENIED because the process is already attached, and we return without rebinding the streams. I will treat that error as success and keep returning for every other failure. The second problem is that the streams are reopened on CONOUT$ with "w". writeToTerminal relies on GetConsoleMode to know it is writing to a console, and GetConsoleMode needs read access on the handle. So a write-only handle looks like a plain file. I will reopen with "r+" instead. The keepsItsWay checks stay as they are, so redirected streams are still left alone.

This matters more now because refuse and the help printing are being routed through writeToTerminal instead of fprintf and fputs. A test should cover two things. First, with the console inherited, help text still appears. Second, with stdout redirected to a file, the output still lands in the file unchanged.